The day-night level (Ldn) from hydrophone statistics has no check for what happens when a tagged, excluded interval covers part of the night. An excluded night period should drop out of both the weighted sum and the count, so Ldn is the mean of the periods actually read. Otherwise excluded data would still pull the figure down or up.

The test SingleIndexPeaksBelowZeroAndDayNightLevel already covers Ldn over a four-second window with a `dayNight` split. It expects 10·log10((2e6 + 2e6·10)/4): two periods' energy at day weight, two at the tenfold night weight, divided by four periods. Nothing there covers exclusion tags. An exclusion could reach the Ldn path in two ways. It could remove the period's energy but leave the divisor at four. Or it could leave the energy in and skip only the count. I still need to check how `statistics` applies `tags` inside the day/night accumulation.

I'll extend the same test rather than write a new one, because the `evening` data and expected numbers are already set up. I add a TTag with `exclude` set, running from 3000 to 3500 ms after `start`, which covers one night period. Then I rerun `statistics` over the same range. The expectation becomes (2e6 + 1e6·10)/3, about 66.02 dB. That pins down both the removed night energy and the divisor of three. A result that gets only one of the two right cannot match.